The combat tests no longer match how a fighter and the game are laid out. A fighter's skill state and input state, and the swapper's marker, now live inside the fighter itself rather than behind separate pointers. Clock, players, shots, camera and match state are now grouped under the game's world. As long as the tests still read the old paths, the suite cannot build, and the wound, melee and swing rules it guards go unchecked. The tests should express the same expectations against the current layout so they compile and keep covering combat behaviour.

This test file checks wounding, Napollo's melee reload, and the rule that a swing cut short never leaves the next swing dead. It reaches fighter state through indirection, in forms like `d.skill->shieldReady`, `a.skill->ammo` and `a.input->bindings.keys[AttackKey]`. It sets the clock through `w.game.time.now`. The player now holds its skill, input and marker by value, and the game's time sits under `game.world`. The companion skill, duel and frame-rate tests move the same way: they use `p.skill.ammo`, `game.world.players`, `game.world.shots` and `game.world.camera`. So this file has to follow, or it stops compiling.

The fix here is purely mechanical. Every `->` on `skill` and `input` becomes `.`, and `w.game.time.now` becomes `w.game.world.time.now`. I keep every assertion and every number exactly as it is: the hit points, the ammo of 4 after a launch, the 1 that must stay 1 on an already knocked opponent, the launch velocity, and the `10.0` time that puts the attack cool-down behind us. The point is that behaviour does not change, so the tests should still pass as written. If one fails, that points at the restructuring, not at the test. I'm not adding any helpers to hide the access path. The other files spell the fields out directly, and matching them keeps things consistent.

In the parts of this file I'm editing, the only fields touched are skill, input and `game.time`, but the rest of the file may reach `game.players`, `game.projectiles`, `game.fightLive` or `marker` too. I need to grep the whole file and fix those as well. The swapper test also now passes the game into `updateMarker`, so any call to it here needs the same treatment. Once it compiles, running the suite is the real check.